Two emulator fault tests, VanishesAndComesBackInTheBootloader and RestartCanEnumerateAnew, can touch a local counter after it is gone. The board's path-change callback counts into that counter, but the counter is destroyed before the board is torn down. Each counter should stay alive for as long as the board that can still call back into it.

In both tests the std::atomic<int> changes is declared after the Rig. The lambda passed to rig.board->OnPathChange captures it by reference. Locals are destroyed in reverse order of declaration, so when the test ends, changes goes first and the Rig with its board goes after. If the board fires a path change while it is being torn down, the callback increments a dead object. That could come from its own thread, say during a pending re-enumeration or a Vanish that is coming back. This is undefined behaviour, and it would surface only now and then or under a sanitizer.

I could clear the callback or reset the rig explicitly at the end of each test. Moving the counter's declaration above the Rig is simpler, because lifetime then follows scope and nothing has to be undone by hand. A short comment says why the order matters, so nobody moves it back. Other tests that hand OnPathChange a lambda capturing locals still need a look for the same ordering. Running these two tests under AddressSanitizer should not report a stack-use-after-scope at teardown.